Today the ripper and the converter can only write MP3, WAV, OGG, WMA and FLAC. Users want to rip and convert into Opus, AAC and Apple Lossless as well. These are common modern formats, and without them a file has to go through a second tool afterwards. All three should be choosable wherever an output format is chosen. They should also be tagged like the existing formats, with AAC and Apple Lossless both written as .m4a files.

The output format table is a fixed array of five rows, one for each TOutputFormat value from FormatMp3 to FormatFlac. Each row gives the format's word, display name, extension, file filter, ending progress code and encoder factory. Since row i is setting value i, the new rows must be appended: Opus as 5, AAC as 6, Apple Lossless as 7. That keeps existing settings valid, and the array grows to eight. Opus ends on its own OpusWriterDone code. AAC and ALAC share one M4aWriterDone, because both come from the same MP4 writer path. Each gets its own factory: NewOpusEncoder, NewAacEncoder and NewAlacEncoder.

The catch is that AAC and ALAC share ".m4a". Anything that maps an extension back to a format, or assumes extensions are unique, probably needs a look. Tagging goes by extension, so both fall into one Mp4 tag format, which is fine. The table test has to change. It should expect one fewer distinct extension than rows, equal extensions for AAC and ALAC, still-distinct conversion file modes, and the word list "mp3, wav, ogg, wma, flac, opus, aac or alac". The menu entries and the progress constants come along with this.